The loop that finds runs of marked samples is copied in two places: the nearest-unmarked kernels and the sparse-row fill. Both use the same memchr scan over 0/1 marks of either width, with the same comment. Keep one copy, shared by both callers, so that a later fix or speed-up lands in both places. Behaviour and output must stay byte-identical.

Today NearestByRuns walks the interior of the row from x = 1 while x < count - 1. It uses std::memchr to find the next byte equal to 1, and it divides the byte offset by sizeof(M) to get the sample index. It then extends end while marks[end] is nonzero, fills left and right over [first, end) from samples[first - 1] and samples[end], and resumes at end. FillSparseRow in the other kernel file repeats that scan, with width as the count and break in place of return, and otherwise only the per-run body differs. I am lifting the scan into a templated helper in the shared kernels header that takes a callable run(first, end). Both callers then keep only their bodies. This file then no longer needs <cstring>, so the header takes that include and <cstddef> for ptrdiff_t.

The helper must keep every assumption unchanged. The first and last marks are unmarked, so samples[first - 1] and marks[end] stay in bounds. The memchr length stays (count - 1 - x) * sizeof(M). For 16-bit marks the hit is the low byte, and that relies on little-endian order as before. Callers that used break after the scan, like FillSparseRow, still run their trailing loop, because the helper only returns. A test should compare the output with a plain scalar loop on rows with no marks, one mark, adjacent runs and marks near both ends, for 8- and 16-bit marks.